When the shortcut setting is switched off directly in the defaults file after the settings panel already exists, the program should let go of the global shortcut just as it does when the user turns it off in the settings pane. The panel's checkbox should also show it as off. Today only a change made before the panel exists is covered, so this later case needs to be made to work and to be checked.

The existing start-up test writes the shortcut key into the file before the panel is made. It checks that the shortcut gets registered and that the panel made later shows it as on. It also checks that the panel's note reports that the desktop did not bind the shortcut. Nothing covers a change to the file after the panel is open. That case needs to behave like toggling the checkbox: the service's registrations should empty out and the checkbox should follow. Probably the file-change path and the panel's checkbox handler need to share the same release path rather than having two. Whether the panel currently listens for the file-driven change still needs a look.

I extend the same test rather than writing a new one, because it already builds the panel and the fake service. The test gets renamed to say that the file is followed both before and after the panel is made. A second FileUserDefaults on the same path sets shortcutKey to false and synchronizes. The test then waits until service.registrations is empty and asserts the checkbox is unchecked. It uses waitUntil because the file watch fires asynchronously.